RAR archives made in the newer format (RAR 5, which `rar` now writes by default) list as empty: the reader sees the later marker and skips the whole walk. Users get a blank listing for the most common RAR archives today. I want these archives listed fully: every file and folder with name, sizes, date, CRC, version, method, attributes and encryption. The values should agree with what `rar` itself reports in its technical listing. Damaged or header-encrypted archives should still end quietly rather than fail, and archives behind a DOS stub should list too.

Today `RarReader::Prepare` reads the marker and the main header. If the seventh marker byte is the later format's value, or the main header flags encrypted headers, it sets `HeaderPos` past `StopPos` and returns. A RAR 5 archive therefore yields no entries, and the existing test even pins that down by expecting `Rar5.rar` from the peer fixtures to list nothing. That expectation has to go once the later format is walked. The reader is also being reshaped so the marker chooses between the two walks, and the entry-filling code (directory detection, method naming, the encrypted comment notice) moves into a shared place both walks can use.

For the tests I want the reference to be `rar` itself, not lsar. lsar leaves the folders of a RAR 5 archive out and doesn't give CRCs or method numbers. `rar`'s technical listing gives name, size, packed size, date, CRC, version and method for each entry, so a helper that runs it is the strongest check. A shared check can then compare each field. The method code should be 0x30 plus rar's method number. Version needed should be 0 and the internal attribute 0x20, as the earlier format's entries already report. The encrypted flag should match. I also expect totals to equal the entry count.

The archives come from a small tree built in the test. It holds a tiny text file that `rar` stores uncompressed, a larger compressible file, random bytes, nested folders and an empty folder. Files get known modes through `chmod`, and one file gets a timestamp with nanoseconds through `utimensat`, which needs `fcntl.h` and `sys/stat.h`. I'll archive it several ways: plain, solid at `-m5`, stored, file-encrypted with a password, and with creation and access times added. The extra time fields exercise the extra-area parsing. Beyond the field comparison, I'll pin the names the earlier format's readers use: "Stored", "Normal", and "Best" for the solid `-m5` case. The Unix mode should come through as 0100644 and 0100600, folders should carry the directory type with packed size 0, and the date should be truncated to seconds.

Several edge cases matter. A self-extracting layout needs a DOS stub whose page count puts the image end exactly where the archive starts. The listing should match the plain one with offsets shifted by 1024. A file spec such as `*.txt` must drop folders unless blank folders are shown. A comment written with `-z` must come through as the archive comment text. Header-encrypted archives (`-hp`) must give a successful, empty listing with no codes and zero totals, as the earlier format already does.

Damage needs its own test. I'll build a two-entry stored archive, take the second entry's offset, and break its header in four ways: flip a byte, cut the file inside the header, set the size field to an impossible value, and zero the header size. The byte offsets I pick probably land in the CRC-checked region and the variable-length size just after the CRC. Each time the walk should stop after `a.txt` with success and no error codes. A failed header check ends the listing and is not reported as an error.

Finally, the peer fixtures give outside coverage, so they should match `rar` too. That covers the solid, comment, files-only-encrypted, password, subdirectory, recovery-record and locked fixtures, with their passwords. `rar5-hpsw.rar` should list nothing. As a cross-check, lsar should agree on names and sizes for `Rar5.solid.rar` once zero-size entries are dropped from ours.